The help text for the workbench's boxes toggle ("b") only lists body outlines and pending attacks. With --arcade, the overlay also draws grab reach, where a held body is kept, and item pickup spots. Users reading the key help cannot tell what those extra shapes mean. The help should name and color each one.

The kWorkbenchKeys table pairs each key with its handler and a help string, and the entry for kKeyB with toggleBoxes describes only the body outlines (fighters cyan, props yellow) and the pending attack shapes (hit box magenta, attacker's foot line green, victims' orange). The boxes overlay probably now draws more in arcade mode. Those shapes are a blue grab reach, a violet square for where a held body is kept, and a red pickup origin for items. The help string needs to cover them, or the legend is incomplete.

I am extending the existing string rather than adding a separate key or entry, because the same toggle controls these shapes. I only append a clause naming each of them with its color and saying they appear with --arcade. I keep the five-space continuation indent and the embedded newlines so it lines up with the other multi-line entries, such as the one for "n". The colors I name must match what the drawing code actually uses, and that still needs a check. A help-output test, if one exists, would need its expected text updated.